Intermodulation checking currently always uses fixed tolerance windows: 100 kHz for two-transmitter products and 50 kHz for three-transmitter products. Callers can't set tighter or looser windows, so they can't ask "does a product land exactly on this frequency?" Please let callers choose both windows, keeping today's defaults when they don't. A zero window should still catch an exact hit. There is also a related case to pin down: a target plus an other minus a duplicate of that same other only repeats a transmitter, and must never be reported as a product.

Today IntermodCheck::find takes only the targets and the others. It compares 2·f1 − f2 products against a 100 kHz window and f1 + f2 − f3 products against a 50 kHz window. The existing test pins both windows as inclusive: 600100 hits against 500000 and 550000, and 530051 misses against 500000, 510000 and 540000. Both values are probably hard-coded inside the function. I want find to take the two windows as optional trailing parameters. Their defaults should be named constants on the class, kTwoTransmitterWindowKhz and kThreeTransmitterWindowKhz, so existing two-argument callers keep the current behaviour and the tests can refer to the defaults by name. Other call sites still need checking, but with defaults they should compile unchanged.

Inclusivity matters most at the edges. If the comparison were strict, a zero window would reject even an exact product. So the check has to stay "distance ≤ window", and I'll add cases with both windows at zero where 600000 and 530000 each still produce one hit. I'll extend the table-driven test's Case struct with the two window fields, defaulting to the constants. That way every existing row runs through the new signature unchanged.

There is also a self-mixing rule. A transmitter doesn't mix with itself, and two transmitters on one frequency aren't products of each other. One case isn't pinned yet: 482 + 490 − 490 with two separate 490 transmitters. The indices differ, so an index-based exclusion would let it through. But the result just equals the 482 target, which is not a real product. I'll add a test that it yields nothing, and make sure the exclusion compares frequencies, not only positions.